An optimized GCC 12 build at -O3 emits a spurious -Wrestrict warning in the DokanMainTest SeveralServingThreadsServeAndStop test, where worker file names are built. The test should compile without this warning while keeping the same file names and behaviour.

In SeveralServingThreadsServeAndStop, each of four worker threads builds file names such as "w<t>_<i>" for twenty iterations. It does this with the expression "w" + std::to_string(t) + "_" + std::to_string(i). The first operator+ takes a C string literal and an rvalue std::string, which amounts to inserting at the front of the temporary. GCC 12 at -O3 inlines that insert and then warns that the copy may overlap, though it cannot. The warning is probably a compiler false positive and not a real bug. It still matters if warnings are treated as errors.

I would rather not add a pragma or suppress -Wrestrict across the build. Instead I start from std::string("w") and chain append calls for t, "_", and i. Each step only appends, so the insert-at-front path never happens. The resulting string is the same, so volume.path and the rest of the test do not change. A short comment explains why the code does not use the more natural concatenation, so nobody "simplifies" it back. No new test is needed. The check is that the GCC 12 -O3 build compiles cleanly and the test still passes.